Results read from a memory dump are confirmed even when the bytes they depend on were never written by any dump record. Today only bytes lost to dropped records make a result unconfirmed. A log that is cut short, or one that simply lacks a range, leaves holes inside the image, and searches, heap walks and byte or word dumps read those holes silently. A "found" or "not found" can then rest on bytes the dump never gave. Reads of such bytes should make the result unconfirmed, and the message should name the missing range.

Right now `Mem::Read` works out the lost ranges with `LostIn` and passes them, together with the unplaced-records flag, to `NoteInAudits`. That function walks the open audits from newest to oldest and stops at the first one that shields. `Rely` uses the same path but passes no lost ranges. The only check on written bytes is `AnyWritten`, which asks whether at least one byte was written. So a read that spans both written and never-written bytes in a region looks sound.

I am adding `UnwrittenIn`, which mirrors `LostIn`. For each region it clips the query to that region, walks the bytes one by one, and returns runs of bytes whose `written` flag is clear. A run grows only while the bytes are contiguous, so gaps between regions give separate runs, and bytes outside every region are left out. `NoteInAudits` gets a `read` flag. Only real reads compute the unwritten runs and pass each one to the audits through `NoteUnwritten`. `Rely` passes false, because relying on a range is not reading it and should not count its holes. As before, the computation happens once per call, outside the audit loop, and the shield break still applies.

Elsewhere, `ReadAudit` has to gather these runs and gains a stricter `Upholds`. `find_value` and the dump commands also need a look, so that they check the whole searched span and print through the new flag. Tests should cover these cases: a read fully inside written bytes stays confirmed; a hole in the middle of a region unconfirms the read and names the hole; a region whose tail was never written reports "the dump ends before"; and a `Rely` over a hole does not unconfirm.